In the slideshow viewer, right-clicking the picture opens the pop-up menu, but right-clicking the black area around a small centred picture does nothing. Both should open the same menu, right where the mouse is, so the viewer's commands can be reached from anywhere in the window and not only from the picture.

Today the constructor loops over jpg and ScrollBox1->viewport(). It installs the event filter on each, sets Qt::CustomContextMenu on each, and pops PopupMenu1 up at surface->mapToGlobal(at). For the viewport this never fires. The scroll area intercepts its viewport's context-menu events, so the viewport's own policy and customContextMenuRequested are never used. The policy that counts is ScrollBox1's, and the position it reports is in viewport coordinates. So the fix is to leave the event filters where they are, installed separately on jpg and the viewport. The policy and the connection move to ScrollBox1, and its point is mapped through the viewport, not through ScrollBox1. Mapping through the scroll area would misplace the menu by the frame's offset. The picture keeps mapping through itself.

I could handle QEvent::ContextMenu in the viewport's event filter instead. Keeping one signal path for both surfaces is simpler, though. The QAction include appears unused here and can go.

A test should pin down the behaviour. Send a mouse QContextMenuEvent to the viewport at a point outside jpg's geometry, then to jpg itself. Each time, check that PopupMenu1 is visible and sits at exactly the surface's mapToGlobal of that point.